The test helpers for building synthetic MFT records always write sequence number 1. They also cannot produce a $STANDARD_INFORMATION value. That rules out tests for stale references with a sequence mismatch and for timestamp handling. The fixtures should allow both, so these code paths can be covered.

Right now RecordBuilder::Build writes a fixed 1 into the sequence field at offset 16 of the record header. Every fixture record therefore has the same sequence, and a parent or base reference can never disagree with it. There is also no helper for a $STANDARD_INFORMATION value, so tests that care about creation or change times would have to lay out bytes by hand. I want a fluent Sequence setter that follows the Flags and Base pattern and stores the value in a member. That member defaults to 1 so existing fixtures keep producing the same records. A small Ref helper packs the sequence into the top 16 bits of a reference. StandardInformation fills a 72-byte value: creation time goes at offset 0 and changeTime at offsets 8 and 16, with the rest left zero. creationTime defaults to 0.

A test should check that a record built with a non-default sequence has that value at offset 16. It should also check that a reference whose sequence doesn't match the record gets handled the way the volume code intends. Which outcome is correct still needs a look at the reader.